The main form is carrying too much. Sound recording and deck properties live directly on it, and so does building cards from words. The record toggle, its armed flag, the checked-state sync and the placement of the record panel are all spread across the form's command setup, render and layout code. I want these grouped into focused command helpers, in the same way that printing and activities already are. That keeps the form smaller and easier to follow. Menus, the toolbar, the Ctrl+R shortcut and recording behaviour must stay exactly as they are for users.

Right now the form builds the checkable TBRecord action inline in createCardCommands. It gives the action the Record glyph, a Ctrl+R shortcut, and a lambda that flips m_recordArmed. createToolBar then adds that member pointer as a tool button. renderSwitches pushes m_recordArmed back into TBRecord's checked state. showLayoutState reparents RecordPanel between PACardBase and PACard whenever the panel is hidden. Deck properties and cards-from-words are also members of the form. So recording state is smeared across several files. PrintCommands and the activity helper already show the pattern I want to follow: a helper that owns its actions and state.

I'll add SoundCommands and SymbolCommands helpers and reach them through accessors, like printCommands() and activityCommands(). The menu lambdas for "Deck P&roperties" and "Cards from &Words" just forward to the helpers. createCardCommands asks soundCommands() to create the record command. The form then no longer holds a TBRecord pointer, so the toolbar looks the action up by its object name through m_commands->command("TBRecord"). That only works if the helper registers it under exactly that name, so I need to keep it. The checked-state sync in renderSwitches and the RecordPanel reparenting in showLayoutState should move into the sound helper too, because it now owns the armed flag. I still need to check where the "click a picture to record" handling reads m_recordArmed, and move that as well.

One ordering concern: createToolBar must run after createCardCommands, or the lookup returns null. A test should pin down a few things. The TBRecord action exists, is checkable, carries Ctrl+R and appears on the toolbar. Toggling it changes the armed state. Switching in and out of layout mode still leaves the record panel usable.